When caching files, uncaching them, caching packages or installing files, failures come back only as -1. The caller cannot tell a missing path from a directory, an empty file, a double cache, a damaged source stream or a full disk. Some calls (CloseFile, FileManagerRelease, FileManagerClose) return true no matter what, which suggests a result that means nothing. I want every operation that can fail to report what kind of failure it was and which path it concerned, so tools and tests can react to the cause. Calls that cannot fail should stop pretending to return a result.

Today FileCache::CacheFile returns -1 whether the path is null, already cached, missing, empty or short-read. A directory is only rejected because GetFileSize happens to give less than one for it. FileManager passes these ints through, and CachePackage rolls back the parts it has already cached but still returns a bare -1. FileInstaller::PutFile collapses every path into -1, including a refused package creation, a writer that will not open, and a failed replace or add. PutPlainFile copies through a ".pwtmp" file, flushes, renames, and retries the rename after clearing attributes. Any failure along the way ends as the same -1.

The project already has a Status type with codes and messages, and the package writer and reader are moving to it. So I return Status from CacheFile, UncacheFile, CachePackage, UncachePackage, PutFile, FlushAll, PutPlainFile and WriterFor, rather than inventing more negative ints. To tell "missing" from "directory", CacheFile first calls plat::Stat with errno cleared and maps a failure through ErrnoStatus, which should give kNotFound for an absent file. A directory or an empty file becomes kInvalidArgument. CachePackage returns the status of the part that failed, so a missing triple reports kNotFound. UncachePackage and FlushAll keep going through every part but remember the first error, not the last.

PutFile needs care because it tries ReplaceFile and then AddFile. A missing entry is the normal reason the replace fails, so in that case the add's error is the one that counts. Any other replace failure, such as a full disk, is more telling and should be the one reported. Both get the path as a prefix. The empty-file case still returns success when no package would exist, and still refuses to delete a directory, now as kInvalidArgument. The result of Delete stays deliberately ignored. WriterFor changes to fill an out pointer so the creation failure reaches the caller. Since EndDir probably no longer returns anything, it is called without a check in the create sequence. ReaderFor keeps returning null and only switches to checking .ok().

For PutPlainFile I move the temp-file-and-rename dance into an atomic file helper that the package writer also uses. That way the "never leave a truncated file under the real name" rule lives in one place, and early returns discard the temp file instead of needing a shared cleanup block. A negative read becomes kCorrupt with the byte count. A source that ends short of what it announced becomes kCorrupt with both counts. The read-only-target retry has to survive in the helper, and I still need to confirm that. SetFileTimes and MakeDirs results are explicitly discarded, as before.

Smaller cleanups come along. The 128-byte key buffer and CopyKey give way to a key holder with Set and Text from the entry cipher header. The package writer's SetKeyString now just hands the text to its cipher. CloseFile, FileManagerRelease and FileManagerClose become void. The interface in the header changes to match, and every caller of these int or bool results needs updating, including tests and any tools.

Tests should pin down the exact codes. An empty file, a directory and a second caching give kInvalidArgument. A missing file gives kNotFound. Uncaching twice gives kNotFound. CachePackage on a nonexistent base gives kNotFound. The package-building helpers switch to .ok() checks. A full-disk test helper is probably worth using so that a failed plain install both reports an error and leaves no partial target behind.